The compiler test helpers define their own scratch-directory class. It hard-codes a "/tmp" template and calls mkdtemp directly, duplicating a temporary-directory helper that other tests need as well. Tests should share one scratch-directory implementation so its behaviour stays consistent.

Right now `ScratchDir` in the kemtest helpers builds a path from "/tmp/kemcomp-XXXXXX" with mkdtemp. On failure it silently stores an empty path. Its destructor calls remove_all with an error_code, and it is non-copyable. Other test files, such as the new drive-mapping test, create their own temporary directories ad hoc. One shared helper in its own header, `kemtest::TempDir`, avoids each test reinventing this.

I replace the class with a type alias rather than renaming every use. Compiler tests that construct `ScratchDir` and call `path()` then keep compiling unchanged, provided `TempDir` offers the same `path()` accessor and the same lifetime semantics. I still need to check that. I include "temp_dir.h" and leave the includes for mkdtemp and filesystem alone, since other helpers may still use them. A test should confirm that the directory exists during the object's life and is removed afterwards.